Pasting or dropping text that contains line breaks into the address box (and the keyword box) leaves those breaks in the text. The address then goes out broken. Any line break that reaches either box should become a single blank, and the cursor should stay where the user expects. An address or a keyword is one line.

Right now buildBrowserPaneBars sets up ComboBox2 with an inline, case-insensitive completer and a buddy label, but nothing limits what ends up in its line edit. Text with CR/LF pasted through the clipboard, the middle button, the context menu or a drop keeps its breaks. The search bar's ComboBox1 has the same gap. I don't want to patch each paste path in the places that read the box. Instead I plan one helper in search/box_input, keepBoxOnOneLine, next to watchBoxKeys and commitBoxCompositions. Both bar builders call it once per box. It also has to cover text set by the program, not only user actions. "\r\n" must turn into one blank, not two, and the cursor has to keep its place.

The helper's body still needs writing in box_input's source file. A test should paste "SEIKO\r\nSBDC101\n級" with Ctrl+V into ComboBox1 and with Shift+Insert into ComboBox2. It should check for "SEIKO SBDC101 級", the cursor at the end, and the navigation that follows from pressing Return.